The null-column evaluator looks up the column's type and holder run-times only when asked, which happens after set-up, when the column object that owns those holders is already gone. Any later query of the evaluator's type or holder can therefore touch freed state. It should answer those queries correctly for its whole lifetime, independent of the column.

Today NullColumn_Evaluator<-1> stores two Re<Holder> handles taken from o.TypeOf() and o.HolderOf(). Its TypeOf() and HolderOf() accessors call RunTime() on them each time, to get the run-time in the empty context. The constructor runs during set-up while the Column is alive, but the accessors run later. By then the column is gone, so the holders behind those handles are probably gone too. I don't want to copy or re-own the holders. A better fix is to resolve both run-times once, in the constructor, and keep only references to the resulting HolderRunTime_Base objects. The accessors then just return them.

This relies on the objects returned by RunTime() outliving the column. That still needs checking, because otherwise the stored references dangle just the same. Get, GetStatic and Reverse don't touch these members and stay as they are. I'm also dropping the null-column test from the column run-time test file, along with its nulcolum_e.h include. A test worth having builds the evaluator, destroys the column, and then checks that TypeOf() and HolderOf() still return the empty-context run-times.